When a script does `s + i` with an int, the interpreter first builds a whole string object just for the int's decimal digits. The concatenation then copies those digits into a new string and drops the digit string again. That is a wasted allocation and release on a very common operation. I want `s + i` to produce the joined string directly. Scripts must see no difference: the same result, and the same allocation-meter behaviour. Where the two steps would have been refused with ER_StringOutOfBounds, the expression must still be refused, and where they fit, it must still succeed.

Today ITOS replaces the int on top of the stack with `IntText(...)`, a fresh string of its digits, and fails with ER_StringOutOfBounds if that comes back 0. The SCAT that usually follows then joins the two strings and drops both operands. So for `s + i` the digit string exists only to be copied and released. I can see this case in the bytecode: ITOS with `ip[0] == GSByteCode::SCAT`. I'd handle it in ITOS by formatting the digits into a stack buffer, building the joined string at once, skipping past SCAT, dropping the head string and leaving the result on the stack. I'll pull the `to_chars` formatting out of `IntText` into a small buffer type so both paths share it.

The hard part is the meter. The tests pin scripts to the live bytes of their context, so a fused path that needs less memory would admit joins that the two steps used to refuse. To stay exact, I check up front what the two steps together would have asked of the meter. That is the digit string held at its capacity (at least an empty std::string's inline capacity), plus a `GSString` with the head and digits, all live at once. I only take the fused path when `Admits` says that total fits. Otherwise I change nothing and fall back to the old ITOS-then-SCAT sequence, so any refusal happens exactly where it always did. If the combined create still returns null, I advance `ip` past SCAT before failing, so the error is reported at SCAT as before.

One case must be left alone. SCAT can grow `s` in place through `AppendInPlace` when it is followed by STOREREF back into the slot that holds the same non-null string. Fusing there would allocate a new string where none was needed. So I skip the fused path when the next ops are SCAT then STOREREF into a slot equal to a non-null `top[-1]`. I also keep the helper out of line so the hot dispatch loop stays lean.

For the test, I'd add a script method like `Join(string s, int i)` returning the joined string's size. I'd use a 1000-byte head and measure what a one-digit string really costs on the meter. Then I'd set the room to one byte below, exactly at, and one above the summed need. It should be ER_StringOutOfBounds below and ER_Done with size 1001 at or above.